Every step through a view re-encodes the current position into a freshly allocated string and rebuilds the position parts from scratch. This means each row handed out costs allocations. Stepping should reuse existing storage so that producing a row allocates nothing for its position. The encoded bytes must stay the same.

Today EncodeViewPosition builds a local std::string and returns it. ViewEngine::EncodePosition(row, joins) builds a local ViewPosition with its records and placement vectors, then returns the encoded string. Step assigns that result to current_position_. So every step allocates a string and two vectors, then throws them away, even though current_position_ already holds a buffer of about the right size. I'll add an overload of EncodeViewPosition that writes into a caller's string. It clears the string, which keeps its capacity, and appends. The early exit for oversize placement, which writes a zero placement count, becomes a plain return. The string-returning form just calls the new overload, so there is one encoder and the output cannot drift.

On the engine side I'll add EncodePositionInto. It fills a mutable position_parts_ member whose records and placement it clears first, then encodes into the out string. It has to be mutable because EncodePosition is const. Step then calls EncodePositionInto(primary_, true, &current_position_). The placement entries are string_views into the record, so the scratch must not be read after the record changes. A test should check that both forms give identical bytes, including the oversize-placement case and a reused buffer that starts longer than the result.